When a user clicks a preset row in the position preset list, it is marked "Selected" straight away, even if the camera rejects the select. Save Position then stores into whatever preset the camera really holds. The list can mislead the user into overwriting the wrong preset, so the mark should appear only after the camera has accepted the selection.

Right now lswPresetPosition_Click writes "Selected" into kStateColumn for the clicked row and clears every other row before it sends the select command. When status comes back nonzero the handler returns early, but the mark has already moved to a preset the camera did not take. The camera may still hold the old one, and Save Position writes to the camera's selection, not the list's. To fix it I clear every row's state first, since the old selection is no longer trustworthy once a new select goes out. Then I set "Selected" on the clicked item only after status == 0, just before RunTransferJob(kPositionDataLoad). That means a failed select leaves no row marked. I prefer that to keeping the old mark, because after a failed select I can't be sure which preset the camera holds.

The transfer side needs the same fix. PositionTitleLoad clears each row's state one at a time inside its loop, so a cancel partway through would leave a stale mark on a lower row. The clearing should move into its own pass before the loop. A test should check that a nonzero status leaves every row unmarked, that a success marks only the clicked row, and that cancelling the title load leaves no marks.